A distribution whose gamma angles start at 0 and end below 180 should be counted the way the fill completes it: a linear fall to 0 cd one step past the last angle, then 0 up to 180. The report still has to state the file's own gamma angles, meaning the count and the last angle the file actually gives. Once the distribution holds the completed angles, the figures would otherwise show the padded count and an end at 180. The report should match what the fill's output of the same file gives.

Right now compute_figures takes gamma_angles from d.gamma.size() and gamma_last from d.gamma.back(). The loaders are going to end with the completion step, which appends either zero_at plus 180, or just 180, to d.gamma and extends every row to match. If I leave this code alone, the report would count those added angles and say the gamma angles end at 180. That hides the fact that the file stopped short. So I take the count from photometry::measured_gamma_count(d), and gamma_last from d.completion->last when a completion is present. Without a completion, both values stay exactly what they are now. gamma_first also stays as it is, because completion only applies when the first angle is 0.

The zone figures still run on the completed angles. They go through covers and intensity_at, so upper zones now count the fill's falling edge and zeros instead of coming out empty, and that is the point of the change. The notes code also needs a look. It currently uses r.gamma_last < 180 to flag unmeasured upward light, and with a completion it should instead say where the angles end and from which angle 0 cd is counted. A test should check the stated count and last angle against the file's own angles. It should cover a step of 0 falling back to 5, a fill that ends before 180, and a last angle so close to 180 that the fill adds only 180, at 0 cd.